The private fields of the external-tools registry class use a trailing-underscore naming style. That style doesn't match the prefix convention the project uses for private members, so the class reads differently from its neighbours and is easy to get wrong when someone edits it. I'd like its private state (the organisation, application and group taken from the tools path, plus the validity flag) renamed to follow the project's private-member convention, in both the declaration and the implementation. Nothing the class does should change: the same registry keys are read and written, with the same validity and slot checks.

Right now the constructor splits the tools path on backslashes, skipping empty parts. If there are fewer than four parts it returns early and the object stays invalid. Otherwise it stores parts 1, 2 and 3 as organisation, application and group, and marks itself valid. Every public operation (Le, Adiciona, AlteraCaminho, Exclui, Regrava) first checks the validity flag. It then opens a native-format, user-scope QSettings with the stored organisation and application and enters the stored group. The slot-based calls also reject ASlot below zero or at or above Limite.

The need is only about naming. These four fields end in an underscore, while the project's private members are meant to carry a prefix marking them as private. Parameters here already follow the project's A-prefix style (ATitulo, ACaminho, ASlot). The fields are the odd ones out, so I'll rename them to the private-prefix form and leave everything else as it is.

The repeated block in every method (open QSettings, begin the group) is an obvious candidate for a small private helper. I'm deliberately not doing that here. Mixing a refactor into a rename makes it harder to check that behaviour is unchanged. A pure rename can be verified by reading: each old identifier maps one-to-one onto a new one, and no expression, comparison or bound moves. The helper can come later as its own change if it's wanted.

There are few edge cases, but I want to be careful about name collisions. The new names must not clash with parameters or locals. Parameters use the A prefix and the locals are partes, r, reg, n and titulo, so a prefixed field name won't shadow anything. The default initialiser that sets the validity flag to false has to survive the rename. It is what keeps a short path inert, because the constructor returns before assigning anything. The order of the early return and the assignments in the constructor stays exactly the same.

The header has to change together with this file. The member declarations there need the new names, and the inline accessor Valido() reads the flag directly, so it must point at the renamed member. Its public name stays Valido, so callers are unaffected. I still need to search the project for any other place that reaches these fields by name, such as a friend declaration or a test that pokes at internals. Since they are private, I expect none, but I'll check rather than assume.

A test should show that behaviour is identical. A tools path with fewer than four non-empty parts should give Valido() false, an empty list from Le, and -1 from Adiciona. A well-formed path should give Valido() true. After Adiciona, Le should return the added title, and AlteraCaminho and Exclui on that slot should affect only that slot. Out-of-range slots, both negative and at Limite, should be ignored. Regrava should leave exactly the given tools in slots 0, 1 and so on. Running the existing tests before and after the rename would pin this down.